When a context is restored, the code that re-applies the saved configuration decides what to do with its own switch on the handle generation of the first access point. It also has two separate disconnect paths. The rest of the library is moving to one shared way of branching by generation, and this function should follow it. Callers must see exactly the same results and log messages as today, for first-generation, second-generation and unknown handles.

Today reapply_configuration switches on ctx->ap_handle_list[0].ap_handle_version. For WMTK_V1_HANDLE it runs wmtk_ctx_v1_autoconfigure_devices_and_accesspoint_streaming_internal with nullptr and true, disconnects inside the case, and returns the autoconfigure error or, if that succeeded, the disconnect status. For WMTK_V2_HANDLE it logs that restoring is unsupported and sets WMTK_UNSUPPORTED_AP_HANDLE_VERSION. Any other value logs "Uknown handle version after context restore." and sets WMTK_HANDLE_VERSION_UNKNOWN. Both of those break out to a second disconnect whose result is thrown away. Because r is never WMTK_OK on those paths, "return r != WMTK_OK ? r : d" after one shared disconnect gives the same result in every case, so the two exits can become one.

I'll route the branch through wmtk_ctx_dispatch, the context-level counterpart of wmtk_ap_dispatch, which the sibling files now use. It presumably picks the generation from the first handle, as wmtk_ctx_generation does. The V1 lambda captures context. The V2 lambda casts the enum to int so both branches return the same type. The unknown case goes through the fallback pair, which carries both the code and the message, so the log text is kept word for word.

Tests should pin down four things. A V1 success returns the disconnect's status, and a V1 failure returns the autoconfigure error. V2 returns WMTK_UNSUPPORTED_AP_HANDLE_VERSION and still disconnects. An unknown version returns WMTK_HANDLE_VERSION_UNKNOWN, logs the same message and disconnects.